On the 24-hour screening span, tables searched after a miss still fail to find the element set when that set's epoch lies about six hours after the table's last time. Fresh launches whose sets are dated a few hours after the span end up on the fallback arcs instead of being reproduced, and they count among the sets that miss the accuracy bar. Those tables should be reproduced too, at a modest extra search cost. The header's description of the scan, its cost, and the survey's miss counts should then match what the benchmarks report.

Today, when a table is searched after a miss, trial epochs are scanned 20 minutes apart (kSourceInsideStepMin) from the table's first time to kSourceInsideBeyondDays past the last. That bound is 0.25 days, so the scan stops six hours after the table. A fit started more than about 15 minutes from the true epoch E* settles hundreds of metres off. So a set whose epoch sits right around or past the six-hour mark gets no start close enough, and the search fails. The header admits this: among the 5 sets that miss the bar are ones "6 hours after" the span that no search reproduces.

The simplest fix is to push the end of the scan further out, to 0.3 days, or 7.2 hours past the last time. I could instead shorten the step or keep more starts through kSourceInsideStarts. Both would raise the cost of every scan across its whole length just to reach a region only at the far end. Extending the end adds only the trial epochs that cover that region. Tables that succeed at the first try, or that are reproduced before the scan, never pay for it.

After the change, the header's survey paragraph should say that 3 sets miss the bar, all with epochs 4 to 24 days before the span. The "6 hours after" clause goes. The decayed set becomes the 4th instead of the 6th, and it still follows no orbit. The cost paragraph rises to about 20 ms for a table searched after a miss, and to 0.95 s in all for the 166 low-perigee tables. The 154 reproduced within 1 mm stays as it is. The 66 added to the whole-catalog screening also stands as written, though it is probably worth re-checking with bench/bench_screening.py. I also rewrap the paragraph that describes the kept set.

The edge cases need care. A set dated more than 7.2 hours after its table will still miss, so the bound is a choice and not a guarantee. A state appended to the table moves its last time, but a search that found no set is kept until the table has doubled since, so the scan's end does not shift with it before then. A test should take a fresh-launch table whose set epoch lies just past six hours after the last time and check that the search now reproduces every window state within a metre. It should also check that the per-table search time stays near the documented figure.